Downloads into the workspace have a few gaps. A file name that contains a NUL byte makes the search for a free temporary name loop forever, and that search has no upper limit at all. A body whose size differs from what the server announced is still put in place as if it were good. Temporary files left behind by killed downloads pile up next to the targets. What is wanted: such names fail with a clear message instead of hanging, and wrong-size files are reported and not installed while the sync carries on. Stale temporary files should be cleared before new downloads land in a folder.

Today `find_free_name` loops with `for (;;)`, appending the counter to the base until `name_taken` says no. That looks harmless, but a base holding a NUL is cut short at the system call. Every candidate then becomes the same name, which is taken, so the loop never ends. `create_temp` calls it whenever `open` with `O_EXCL` reports `EEXIST`, so a bad target name hangs the whole command. I want the function to return an optional. It should be empty when the base is not a valid file name, and empty when the counter leaves the range from zero up to `max_free_name_tries` without finding a free name. `create_temp` then fails with "<target> -- no free temporary file name". Both `begin` overloads check the target first and fail with "<target> -- invalid file name", so a NUL never reaches `open` at all.

The second gap is size. `receive` returns `Result<void>`, so a body that decompresses cleanly but has the wrong length counts as complete and gets installed. I'd rather not turn that into a hard failure, because the frames checked out and the stream is still in sync. Failing the command would throw away a connection that can go on. So `receive` returns a `Body` that is either `Complete` or `WrongSize`, and takes an optional expected size. Writing stops at the expected size, so no more than that reaches the disk. `received_size` still counts every byte that came, so `wrong_size_text` can say "received n bytes, the server announced m". A real failure still leaves the stream position undefined, and I'll say so in the comment.

Third, killed downloads leave ".hvt" files next to their targets. The non-batch `begin` takes a `LeftoverSweep` and sweeps the target's parent folder before it creates the temp file. `create_temp` marks the new descriptor with `mark_as_ours`, probably so a sweep can tell our live files apart from stale ones. `temp_suffix` moves out of this header, presumably into the leftovers header, which `create_temp` will need to see. The batch overload no longer takes an access mode and does no sweep of its own; its comment says the batch already knows which folders it made and swept. How the batch actually sweeps still needs checking in the batch code.

I'm also dropping the `Access` enum and the 0444 creation mode. Every temporary file is now created 0666, and read-only goes through the existing `make_readonly` before install. That keeps one way of setting the attribute. It also means a temp file that ends up `WrongSize`, or gets swept later, is never a read-only file to clean up. `fetch` loses its batch and access form and gains a sweep form and a plain one. Batch callers switch to `begin` plus `receive`, because they need to see `WrongSize`. I'm adding a private `close_file` so that closing is separate from `discard`.

Callers have to follow. In sync's `receive_files`, the announced size goes into `receive`. On `WrongSize` the text joins a new `refusals` vector, a warning is logged, and the entry is skipped with no job queued. Dropping the `Download` then removes its temp file. The other receive path, and any caller that used `Access::ReadOnly`, needs a look so it calls `make_readonly` where the old mode was ReadOnly.

Tests should pin down the following. `find_free_name` returns nothing for a base with a NUL, and nothing for a negative counter or one at the limit. `begin` with a NUL in the target fails with the exact invalid-name text. A body shorter or longer than expected gives `WrongSize`, writes at most the expected bytes, leaves no temp file once dropped, and leaves the stream ready for the next entry. A folder holding a stale ".hvt" is cleared before the first download into it, while the new temp file is not touched.